When the help window opens beside the main window, it often ends up in a poor spot. With the main window centred, neither side has room for the help at full width, so the help is squeezed, even though the screen would have room if the main window moved aside. At large fonts the help is laid over the main window's right edge and can cover the input row and the buttons, which is the part the user is typing into. The help should sit beside the main window, moving it over when that makes room, and should never hide the input row.

Today PlaceBeside takes the help window and the main window and does everything in one pass over live widgets. It reads frames, puts the help on the right if the full width fits there, otherwise on the left, otherwise on the side with more room narrowed to fit that side but not below `narrowest`. If even that fails, it puts the help over the main window's right edge, as far right as the screen allows. It never moves the main window, and it knows nothing about where the input row is. A centred main window therefore splits the free space in two and wastes it, and the last fallback covers whatever is under the right side, including the input row.

I'll split the geometry into a pure function, PlaceBesideIn. It takes the room, the main frame, the help's size with its frame, `narrowest` and `keepClearTop`, and returns both frames in a Beside struct. PlaceBeside then only converts sizes with and without frames, moves the main window if its frame moved, and resizes and moves the help. I could have added another narrowing step or a different fallback to the existing widget code, but narrowing still wastes space that moving the main window would free. A pure function also lets me test the layout on QRects without a screen, in the window-parts test alongside the glyph and command-line cases.

The order of attempts is this. First, either side as it is. Second, move the main window toward the side with less room, only as far as the help needs and never past the room's edge, then put the help at min(its width, room width minus main width) as long as that is at least `narrowest`. Third, lay the help over the main window, right-aligned, with its height cut to end at `keepClearTop` (at least one pixel). The height is always capped to the room and the top is clamped so the bottom stays inside. `narrowest` has to include the frame width, since the function works on outer frames.

HelpWindow needs the main window and a way to learn where its input row starts on screen, so its constructor takes the main widget and a callable rather than a bare parent. Whoever builds it has to supply that value, and I need to look at how the main window can report its input row's screen position.

The tests should cover each branch on a 1280 x 1024 room with a `narrowest` of 300. A small help goes straight to the right. At 9 pt the main window moves 140 left so a 560-wide help fits. At 16 pt the main window lands at x 0, the help is narrowed to 500, and the top is clamped to 25 because the help is 999 tall. At 48 pt the help lies over the main window at x 180 and is cut to 700 high. Every case should also check that both frames stay inside the room and that the help never overlaps the input row and the area below it.